A create answer recorded with a zero or negative server ID is currently treated as a real one. When that happens, the sync code adopts the bogus ID, skips matching records from the listing, or tries to delete a folder that does not exist. Only a positive ID should count as the server having named the record.

Right now `madeID` is an optional, and every check is a plain truthiness test. An engaged optional holding 0 passes that test. That happens in `adoptions` when it builds the `made` set and when it decides whether a waiting create already has its answer. It also happens in `foldCreateNotes` when a note's `made` is copied onto the create op. The same loose test sits in `sendOp` and `sendFolderOp`, which adopt `*op.madeID` or delete that folder. A non-positive ID is probably a malformed or placeholder answer rather than a real server row. It should fall through to the path for an unanswered create.

I'm replacing each test with `value_or(0) > 0`. That keeps the optional type and the existing storage, and it treats empty and non-positive values the same way at every reader. Clearing bad values when they are stored would also be possible, but state that is already persisted could still hold zeros, so the readers must guard anyway. In `foldCreateNotes`, a non-positive `note.made` now leaves the create's existing `madeID` untouched. Other readers of `madeID` still need a look.

Tests should cover three things. A create with `madeID` 0 must not be adopted. It must not enter `made`. It must not trigger `deleteFolder`.